Velocity moves, speed changes and decelerating stops take a time in seconds, and they accept any value for it. A NaN, an infinity or a negative time is passed on into the register arithmetic, where it makes an arbitrary rate, and converting NaN to an integer is undefined. KTR4_velocity_move, KTR4_velocity_change and KTR4_dec_stop should refuse such times with KTR4_ERR_RANGE before touching the card. A time of 0 keeps its present meaning. Separately, a velocity move whose register writes did not all succeed should not be started, and its error should be returned instead.

Today velocity_move checks only that max_speed and start_speed are within speed_within_limit, and KTR4_velocity_change checks only new_speed. KTR4_dec_stop checks nothing about t_dec. It reads axis_state and goes on to compute a deceleration from whatever double it was given. Each of these times ends up in integer register values. A non-finite or negative one therefore either gives a meaningless rate or hits undefined behaviour in the float-to-integer conversion. The shared header is gaining a time_valid helper that accepts finite values of 0.0 or more. I use it at the top of each entry point, beside the existing speed checks. That way the call is refused before any state is read or any register is written.

For KTR4_dec_stop I considered falling back to an immediate stop when the time is bad, but that acts on an argument the caller did not mean. Returning KTR4_ERR_RANGE sends nothing, and the caller still has every other stop available. I deliberately do not add the max_speed != 0 rule that position moves get through position_move_arguments_valid. Here only the time is new, and I leave the speed rules as they are. The position, line, homing and online-change paths get the matching checks in their own files.

The second gap is in velocity_move itself. It writes the start speed, operating speed and magnification registers, then issues kStartCommand with no regard to whether those writes succeeded. I check last_result() after the final write_register and return it if it is nonzero, which mirrors what the other move paths are getting.

Tests should check three things. First, NaN, both infinities and a negative time each return KTR4_ERR_RANGE from all three entry points with no register or command traffic, while 0.0 still works. Second, a failed register write in a velocity move returns that error and never sends the start command.